The kitchen station's journal does its job too quietly and too heavily. If a write fails, nobody hears about it; the journal just stops recording. Every job writes a row before drawing and then again synchronously, and each row stores the whole ticket format, even though the format rarely changes. The record shows only one printer, so nobody can tell when a ticket went to a backup printer or why. Failed writes should be reported. Each format should be stored once. Existing journals must still open.

Today the journal is a set of fire-and-forget calls. jobStarted inserts a row before the job runs and returns an id, or 0 when closed. jobDelivering and jobEnded write synchronously. jobEnded can swap in a new ticket blob, because drawing adds the audit answers and header times after the start. markingDone, message and log return nothing. The class comment promises that a closed journal does nothing, so a journal that breaks halfway through a shift looks exactly like one that works. The ticket blob also carries its format, so every row repeats the same bytes. Deciding whether a reprint has the same rows means restoring the whole earlier ticket, as lastTicketOf does with sameRowsAs.

I want one call that carries the job as it stands: saveJob on a JournalEntry. The first call inserts the row and sets entry.id, and later calls update outcome, printers, destination, pages and error. Callers then keep a single entry and mutate it, which is what reprint and printTicket already want to do. I am not adding more specialised calls, because the surface is already confusing. jobEnded's optional ticket exists only because the row is written before drawing. Gathering now records printedAt up front, so the row can wait until the job is handed over. The first record is the one a killed program finds. Nothing is written while drawing, so the ticket stored is final and never needs replacing.

Every write returns a JournalWrite holding ok and an error, with a bool conversion, and lastError keeps the last failure. Printing still never depends on the journal, but the caller can now tell someone. Durability replaces the boolean. Process means the OS has the data, so a killed program loses nothing. Disk means it also survives a power cut. I'll cache the current mode in durability_ so the pragma is set only when it changes. The default is Process, and callers ask for Disk where losing the record would cause a reprint.

For the format, entry.formatHash points at a formats table. saveJob stores formatBody only when the hash is new, and storedFormats_ remembers which hashes are already in the table so we don't query every time. formatBody(hash) is there for restoring a ticket for reprint. rowsHash lets lastTicketOf compare rows without deserialising anything. printerAsked and backupCause sit beside printer, and backupCause stays empty when the two printers match. Prepared statements live behind a forward-declared Statements struct so the header keeps SQL details out. The day's log file stays open in log_ together with logDay_, instead of being reopened for every line.

Older journals don't have the new columns. open must call addMissingColumns after createSchema. Rows from the old layout keep Outcome::Started, so that value stays, with a comment saying it now only appears in earlier records. Reading those rows probably needs care, since their ticket blobs still embed the format and have no formatHash. ticketOf and rowsHashOf need a look for that case. Callers have to move over: print cycle, reprint (which resets id, ended, destination, pages, error and marked on the copy), and anything else still calling jobStarted or jobEnded.

Tests should cover these points. The first saveJob assigns an id, and a second call updates that same row. A format is stored once across two jobs with the same hash and comes back through formatBody. A write that fails returns ok false with an error and sets lastError. A database in the old layout opens and gains the new columns. A reprint lands as its own row with reprintOf set and printerAsked equal to the chosen printer.